The window's helper for undo and redo, reset, copy and paste of states, open and save, and the help window is named after its shortcut keys. It now also owns the undoable steps and the file commands, so the name misleads anyone reading the main window's header and members.

Today main's header forward-declares StateKeys, declares InstallStateKeys, and keeps a StateKeys* stateKeys_. The class behind it holds the QUndoStack, records the user's actions as steps, opens and saves state files, and shows help. The keys are only one way into it. This is clearer now that the undo step itself moves into its source file, and the event filter and held_ flag leave the class. So I rename the class to Commands, the installer to InstallCommands, and the member to commands_. Keeping the old name and only widening its comment would still mislead readers at every call site.

The rename is mechanical in this header. The comment above InstallCommands, which speaks of the keys, can stay as it is because it is still true. The same change has to reach the moved header and source, the includes in the two files that use them, and the InstallCommands call in main's constructor. The help text and the test fixture can keep saying "state keys" for the keys themselves.

The rename alone should change no behaviour, so the existing key tests ought to pass unchanged. I still want tests that pin the behaviour changes that go with it. Undo, redo and reset must be ignored while a double-click drag holds a point, and that drag must undo as one step. A dialog name that carries U+FFFD must be refused and no file written. Where the held-point check now lives after the event filter goes still needs a look.